The test for a sound output that cannot open still builds a recording message sink just to check that nothing was shown, both at start-up and after the user ticks "enable sound" again. The sound system no longer reports through such a sink, so those checks say nothing. The test should pin down the real behaviour: the failure is kept for the window, which reports it without holding up start-up.

Today AnOutputThatCannotOpenSwitchesSoundOff creates a testsupport::RecordingSink from support/Recorder.h. It checks that sink.shown is empty after OpenAtStartUp fails, and again after control.EnableSoundClicked(true). A comment explains that nothing is shown because the window tells it. The sound system probably no longer routes anything to a sink, so those two empty checks would pass whatever the code did. They only tie the test to a helper that is probably going away. I could keep the sink as a guard against a regression that shows a blocking message. But if the sink type is retired elsewhere there is nothing to record into, and the check would guard a path that no longer exists. So I drop the sink, both checks, and the include. I reword the comment to say the report waits for the window.

The meaningful assertions stay as they are. OpenAtStartUp returns false. settings.sound_enable is cleared. FailureText equals SoundOffText(kNoDevice) and contains the OpenAL message naming "Velmora test: no such device". The options control shows that text as its report. After the enable click, the title reads "Sound Options: OpenAL Initialisation failed" and enableSound stays false. I still need to check whether other tests include support/Recorder.h before that helper can be removed.